The run record still keeps its fields as loose Variant values. The calculation type is one of these, and it holds a free-form string such as "SrIsoRatio". A misspelt or wrongly cased type name is accepted without any error and then quietly matches nothing. The run fields should become properly typed values. The calculation type should be a fixed set of named kinds, and numeric settings should be plain numbers. The tests must keep checking that the uncertainty scroll-bar caption agrees with the value stored for each isotope system.

The uncertainty-scale test builds a table of cases. Each case has a C-string type name, a scale, the caption expected at 25, and the E79 value. For each case it sets run().ProDataType to the string, wraps StandardUncertaintyScale in Variant when the scale is positive, asks isotopes::UncertaintyScaleOf for the scale and its divisor, and asks isotopes::UncertaintyScaleText for the caption. SCOPED_TRACE takes the raw string. Once ProDataType becomes a peltrix::ProDataType enum and StandardUncertaintyScale becomes a plain double, this test no longer compiles. UncertaintyScaleOf probably takes the enum too.

I am retyping the case's type field as peltrix::ProDataType and writing each entry as a named kind, such as ProDataType::LiIsoRatio. I considered keeping strings in the table and parsing them back into enums. That would leave the same typo hole the enum is meant to close, so I am not doing it. SCOPED_TRACE needs text, so I pass it through kindText, the same way the calc-type and reference-material tests do. The scale now assigns the double directly. The zero sentinel still means "leave unset" for LaserIsotopeAge and PbIsoRatio.

The expected captions and E79 values stay the same, because the retyping should not change any behaviour. If the enum ever drops or renames a kind, this test and its neighbours now fail to build, which is the early warning I want. The lowercase "sr" case elsewhere becomes ProDataType::None. That keeps the check that letter case matters when choosing a type.